In the result view, the two count columns are sized to fit their captions, and those captions are much wider than the numbers below them. That width is taken from the name column. The count columns should be only as wide as their numbers, and every caption should still show in full.

Right now FitColumns sizes each column after the first to the larger of its caption's one-line width and its widest value. For the count columns, 4 and 6, the caption decides, so the name column loses room. I want the model to be able to show a caption across two lines, broken at the space nearest its middle. It needs to remember this per column in a list that sits beside captions_, and headerData should return the broken text when the flag is set. A caption with no space must come back unchanged. The view needs the plain one-line caption to measure, so the model should expose it. headerData can no longer serve for that, because it may return the broken form.

I'll only break a caption when the column is a count, when its one-line width is more than the values need, and when the two-line width is actually narrower. Every other caption stays on one line. Setting the flag should emit headerDataChanged only when the value changes, so fitting doesn't loop. The layout test should now check each line of a caption against the section width and check that the header is tall enough. A new test should pin down that columns 4 and 6 are narrower than their one-line captions but wide enough for their numbers, and that the name column takes the remaining width.